The Rock Ridge sample tree, the one with links, modes, a set-user-ID file, a FIFO, long mixed-case names with spaces and a folder deep enough to be relocated, is built privately inside the peer-reader test file, together with a helper that runs genisoimage -R over it. A new QEMU test needs the same tree. It should check that the kernel shows a saved Rock Ridge image the same as its source, both for save-as and for an in-place save. Both test files should build the tree and its genisoimage image the same way, not keep diverging copies.

Today this test file defines two helpers in an anonymous-looking local scope. MakeTree runs one shell command in the temp dir. It creates a deep chain of folders under src (a/b/c/d/e/f/g/h/i/j) and a Private folder with mode 0750, and a file with a long mixed-case name containing spaces and a comma. It adds a relative symlink and an absolute symlink, a FIFO, and a file "odd" with mode 4751 and a fixed 2001 UTC mtime. GenisoimageOfTree turns that tree into rr.iso with genisoimage -quiet -R. The tests that use them are the parameterised RockRidgeMakers comparison against xorriso, the isoinfo name listing, and the two RockRidgeExtraction tests.

The need comes from outside this file. The QEMU save test wants to boot a guest on an image made from exactly this tree. It then compares the kernel's listing of the source with that of a saved copy. It leans on specific entries: the deep file, "rel" as a link, "fifo" as a FIFO, and genisoimage's rr_moved folder. Copying MakeTree into that file would let the two trees drift, and the QEMU assertions would silently stop meaning what the peer tests mean. So the tree and the image maker should live in one shared header under tests/cli, next to cli_runner.h. Both test files can include it.

I'd rather not move the helpers into cli_runner.h or temp_dir.h. Those are general support for running the CLI and managing temp dirs. This tree is a specific fixture with Rock Ridge meaning, and a small header of its own keeps that clear. Since the functions become shared, the names should say what they are: MakeRockRidgeTree and GenisoimageOfRockRidgeTree, rather than the generic MakeTree. The bodies should carry over unchanged. That means the same paths, modes, touch date and link targets, the same rr.iso name from dir.File, and the same EXPECT_TRUE on the shell command, so a failure to build the tree still reports without aborting.

Two call sites run genisoimage themselves instead of using the image helper. RockRidgeMakers feeds the source tree to each maker command. The isoinfo test builds its own rr.iso inline. Those keep their own commands and only switch to MakeRockRidgeTree. The extraction tests switch to GenisoimageOfRockRidgeTree. The header has to pull in whatever the helpers use (TempDir, RunCommand, ShellQuote), and that needs a look when writing it. The build rules for the test targets probably need the new header added to their sources or dependencies too.

One edge to watch: the tree is created under dir.File("src") and the image under dir.File("rr.iso"). The QEMU test uses its own names like "saved.iso" and "in-place.iso" in the same temp dir, so there is no clash. The tree still needs mkfifo, and each caller still has to check for it with ToolsInstalled. The QEMU test does list mkfifo and genisoimage.

For tests, this file's behaviour should not change at all. The existing Rock Ridge maker, isoinfo and extraction tests should pass as before against the shared tree. The new QEMU test should pin that the shared tree contains the deep relocated file, the relative link and the FIFO. It should also pin exactly one rr_moved entry in the source listing. Apart from the edit's own /added folder, both the save-as image and the in-place save should list the same as the source in the kernel.